Sliced conversion, where a picture is converted a band of rows at a time and handed to a sink, is allowed today for 4:2:2 and 4:4:4 planar pictures as well as 4:2:0. For 4:2:2 and 4:4:4, the sliced output can differ at some picture sizes from converting the whole picture in one go. Sliced conversion should only be offered where its rows are byte-identical to whole-picture conversion, so the two paths can never disagree.

Right now ConvertsRowByRow accepts YUV420P, YUVJ420P, YUV422P, YUVJ422P, YUV444P and YUVJ444P. SlicesAt then looks up the pixel-format descriptor and allows slicing when log2_chroma_h is zero, or when the stored height is even. DibConverter::Slices makes the same check on picture.height. The idea behind this was that each converted row depends only on the matching source rows. But each slice is handed to the colour converter as a picture of its own. Only planar 4:2:0 goes through the converter's own path, which makes two rows at a time from one chroma row. 4:2:2 and 4:4:4 take its general path, and when that path gets a slice as a standalone picture it gives different bytes at some sizes. So the row-by-row premise is wrong for those formats.

I'll narrow ConvertsRowByRow to the two 4:2:0 formats and keep the even-height requirement. Once only 4:2:0 passes, the descriptor lookup and the log2_chroma_h branch no longer do anything, so each caller's format-and-height check can become one expression. I could try to work out which widths the general path handles cleanly, but that depends on converter internals I can't promise, so dropping those formats is the safer choice. This helper and its comment are duplicated in the DIB converter file, so both copies need the same edit. The header comments for PictureConverter::Slices and DibConverter::Slices also need updating, since they still describe 4:2:2 and 4:4:4 as taking slices.

Tests should check that Slices is false for 4:2:2 and 4:4:4 pictures and for odd-height 4:2:0. They should also check that sliced 4:2:0 output matches Convert byte for byte across several widths and heights, including sizes that are not multiples of kSliceRows.